The hosted-plug-in test for the editor does more than check the editor. It shows a titled window on the desktop and spins the message loop. That makes the ordinary test run depend on a display and on timing. It should only confirm that the host gets an 800 by 400 editor.

Right now EditorOpensThroughTheHostAt800By400 gets the editor through createEditorIfNeeded and checks that it is 800 by 400. It then calls addToDesktop with a title bar and makes the editor visible. It runs the dispatch loop for 200 ms, checks the size again, resets the editor and runs the loop for another 50 ms. That on-screen part needs a real display and adds fixed waits to a plain unit test. It will probably fail or hang on a machine with no display.

I'll keep the null check and the two size assertions and drop the window handling. I'll add a comment that says the stress battery is meant to open and close the editor on screen while audio runs, so that coverage has a stated home. I still need to check that the stress suite really does the open-and-close. If it doesn't, showing the window is no longer tested anywhere. After this, the test should still fail if the editor is null or any size other than 800 by 400.